Find-in-files keeps its own list of result groups, and that list goes stale whenever the message lines are replaced, as tests do each time they start a fresh list. A removed group may linger, a later search may then touch a group that no longer exists, and state leaks from one test into the next. Repeating a search with the same title can also leave that group listed twice, with the old hits still in it. A search should start cleanly against whatever message list is current. There should be a way to stop the search and forget its groups before the message lines are torn down.

Today the TThreadSearch constructor builds a function-local static TSearchBufferMgr whose constructor subscribes Removed to LineBufferList().EvGroupRemoved(). That runs once per process. When a test makes a new line buffer list, the manager stays attached to the old one. Removals from the new list never reach Groups(), so it can keep pointers to freed groups. The constructor then passes the last of them to RemoveList. Nothing clears Groups() between runs either.

I'll move the manager behind an accessor, SearchBufferMgr(), and give it a Listen() that subscribes only if IndexOf says it isn't already subscribed. The constructor calls Listen() on each search, so it attaches to the current list without piling up duplicate handlers. A non-static manager is the other route the code suggests, but the events need a stable object to point at, so the static object stays and only the subscription becomes repeatable. For teardown I'll add ResetFindInFiles(), declared next to TerminateFindInFiles in the header. It terminates the running search, unsubscribes from the current list's event and clears Groups(). It has to run while that list still exists, before the message lines go. Callers that replace the list, probably the test fixtures, still need checking to make sure they call it.

Separately, AddSearchList can hand back a group with the same title left by an earlier search. In ReportFile I'll check whether FGroup is already in Groups(). If it is, I empty it with ClearList and erase it from Groups(), so it becomes current again instead of appearing twice with stale hits. Tests should cover two searches with the same text, checking one group entry and only fresh hits, and a reset followed by a new list, checking that group removals are seen again and that nothing dangles.